When a run ends and its result is shown, the progress window already ignores keys that were queued during the run. A key that is still held down is not handled, though. An Enter pressed after the tag editor's OK and held through the run can auto-repeat and close the result. Once the user closes the result, the same Enter can act on the main window and reopen the editor. A key held from before the run's end should do nothing until it is released and pressed again, both in the progress window and in the window behind it after the progress window closes.

Today the progress window's own dialog subclass does the holding. HoldKeys installs an application event filter. That filter swallows KeyPress, KeyRelease and ShortcutOverride, but only for the window itself or its descendants. The hold ends once a marker posted twice has come round the event loop. Nothing tracks which keys are physically down. Once the hold ends, the next auto-repeat of a held Enter gets through and closes the result. When Close removes the window, any repeats then reach the main window, which the filter never covered. So the hold has to outlive the window, cover whatever window is behind it, and stay until each held key is released, not just until the queue drains.

I'll move this into a separate object that CProgressDialog owns through a unique_ptr. The dialog gets a real constructor that creates it, and the header only needs a forward declaration of CKeyHold. Because it no longer lives inside ProgressWindow, it can continue after the window is deleted. Show ends the hold, since keys for a new run belong to that run. Finish starts it. Close has to keep dropping repeats of a key that is still down. A key pressed after the queue has drained still works as before.

The header comments on Finish and Close need updating. Tests should pin several cases. A key that goes down queued behind the run's end must be dropped, along with its repeats and its release. Release and press again must work. An Enter held through a one-tag-edit run must neither close the result nor reopen the editor on the main window. The round-trip test helper can move to shared test support.